When a caller writes a message with an external editor program in an area that accepts high-ASCII (PC) letters, the text is not cleaned at all. Control bytes the editor leaves behind, such as escapes, go straight into the stored message and act on every reader's screen. Control bytes should always be removed from editor output. High bytes should still be kept where the area takes them.

Today ExternalEdit calls CleanTextFile on the edited file only when the area's AcceptHighChars is off. When it is on, LoadTextFile reads the file raw, so a bell or escape byte from the editor survives into the message. The condition ties two separate concerns together: folding high bytes, which depends on the area, and dropping control bytes, which should never depend on it. I plan to call CleanTextFile every time. That works only if it already leaves high bytes alone in areas that accept them. The upload path test expects folding of an accented letter only in an ASCII-only area, so it probably takes its cue from the area's setting. I still need to confirm that inside CleanTextFile before relying on it.

For tests, the editor test should write three lines: plain text, a line with \007, and one with the PC byte \202. In the default area the expected result is the bell replaced by a dot and 0x82 kept. The upload test relies on folding, so it now needs MsgAreas[0].AcceptHighAscii set to "0" explicitly. Without that it would depend on the default, which apparently keeps high bytes.